Ordering the collision grid's cells each step costs too much in crowded scenes: sorting a crowd's cells takes a good share of the step. Objects in a level usually stand within a small span of columns and rows, so the cells can be put in order much more cheaply there. Whatever faster path is used, the outcome must not change at all. Positions after the pass, pair tests, hits and events must match the current sorted order bit for bit. That includes piles split into runs, cells cut to a limit, sensors, objects on both sides of the zero column, and objects sharing one point.

Today the broad phase builds its grid cells and sorts them by key. Inside each cell the entries come in rank order, then entry order. That order matters. Piles are split into runs by the order of a cell's objects, and a cut cell keeps its share in that order (the player's figure first). So a different order within a cell can change which pairs get tested, and in turn the positions and events. The sort is correct but slow for crowds. In the usual case the grid's places (its columns times its rows) are few compared with its cells, and that is where a counting pass could replace it: count the cells per place, then deal them out, looking at each cell twice.

I am choosing a counting deal with a fallback over any replacement that changes the ordering rule. The current key order is subtle. Compared as unsigned words, columns from 0 upward come before the negative ones, so the deal has to number columns the same way. It wraps the negatives past the non-negatives only when the span straddles zero. Both paths must give the same order, so I can keep the sort as a reference rather than redefine the order. When the places exceed a per-cell allowance times the cell count plus a thousand and more, capped near 2^30, I fall back to sorting. That bound keeps the count table's memory proportional to the work. I'll put the allowance in CollisionLimits as dealtPlacesPerCell, default 4, so a test can set it to 0 and force the sort.

The deal has to know each entry's full span of cells. BroadEntry records only the first cell, so it also needs the last one, both in the main grid and in the near grid. Each entry has to be fed in rank order and then entry order, so the rank enum needs a count at its end to size per-rank buckets. Equal keys are the sharp case. Twins standing on one point produce identical cells, so the deal must be stable in exactly the sort's sense, and every place must be numbered the same way on both sides of zero.

The test should run the same layout twice on a fresh system each time. The first run uses the default allowance, and the second uses 0, which means always sort. It should compare every frame's ball positions for exact equality, along with pair tests, hits and the event count, over two frames so that a second step built on the first is covered too. It should also check that pairs were actually tested, so an empty scene cannot pass trivially.

The layouts should hit each case where order decides the result:
- a pile on one spot with small pile limits, so it splits into runs
- twins spread 260 apart, so the crowd crosses the zero column on either side
- a twin pile with sensors in runs
- a pile with sensors and a low cell-pairing limit, so cells get cut

Resetting g_CollisionLimits inside each run, and tearing down and setting up between runs, keeps the two runs independent.